The CLI `draw --next N` and `draw --prev N` commands handle very large counts badly. A count such as 2000000000 should stop at the last or first draw of the archive right away, without taking one stepping pass per count. Huge counts shouldn't make the command hang.

The `draw` command steps through the archive one draw per count. The test archive runs from index 1 to index 5. Once a step hits either end, any further steps do nothing, yet the loop probably still runs once for every remaining count. With a count of 2000000000 that is billions of no-op passes. If so, the result would be right, but it would take far too long. The fix I want is for stepping to stop as soon as it reaches the archive boundary. I'd rather do that than cap the count at some arbitrary number, because a cap would hide the issue without tying the work to the archive size.

The test should run `--next 2000000000` and check that it exits with code 0 and lands on index 5. It should run `--prev 2000000000` and check that it lands on index 1. A slow loop would show up as a test timeout. The existing `--prev 1 --no-thursday` case has to keep working. If I end up touching shared navigation code, I need to check whether the no-op paths still leave the separator state alone, as the navigation tests expect.